The benchmark summary lines are hard to gather. Each target prints its result and ratio on two free-form lines, so they can't be collected into one table across targets. There is also no record of how much memory a benchmark process used. I want one table row per target, matching the table scripts/bench prints, and a way to report a process's peak resident memory alongside the timings.

Right now printRatio writes "what: X ms CPU (Y ms wall), floor ..." and then breaks onto a second line for "ratio R (target T)". It takes the medians of the CPU and wall times for both the runs and the floors, and the ratio is CPU median over floor CPU median, or 0 when the floor is zero. I keep all of that arithmetic. I only change the format string so the same fields come out as a single pipe-delimited row that scripts/bench can collect without re-parsing. The comment gets updated to say it is a row of that table and that the figures are medians. scripts/bench probably needs a look to confirm that the header columns match these four cells.

For memory I add a small helper that reads /proc/self/status and pulls the VmHWM line, which holds the high-water mark of resident memory in kB, and converts it to MB. If the file can't be opened, or no VmHWM line matches, it returns 0 and never fails the run. That ties it to Linux, which I accept for a benchmark. Because the figure is a high-water mark, repeated setup inside benchmarks would distort it. The import and the distance inserts in the counts benchmarks therefore become one-time statics, so every repetition measures the same grown file. A test should check that the row is a single line and that peakRssMb returns a positive value on Linux.